The export job's duration strings for minutes and seconds don't match the ones the window shows, and they don't use the window's translations. As a result, a localized UI can show the same duration worded differently in two places. Export durations should reuse the window's wording and translations.

Right now ExportJob::durationText formats durations with its own tr() calls, so "%1 min %2 s" and "%1 s" land in the ExportJob translation context. The window formats durations in qml/Format.js, and those strings live in the "Format" context. That gives two separate sets of source strings, each translated independently, and they can drift apart. I want the short-duration cases to look the strings up through QCoreApplication::translate with the "Format" context and the exact same source texts, so they resolve to the translations the window already uses. That also means adding the QCoreApplication include. The hour case keeps tr(), presumably because Format.js doesn't produce an hours string, though I should check that.

The source text has to match the Format.js literal character for character, or the lookup will quietly fall back to English. It's worth confirming that lupdate still picks up the Format.js entries so the catalog keeps them. A test should check that with a translator loaded, 61 s and 59 s come out as the Format-context translations, and that negative input is still clamped to zero.